The margin-call end-to-end test only sends mail through an SMTP sink that accepts anonymous delivery. In production the broker's mail server requires a login, so we have no coverage showing that margin-call emails still reach each client when authorisation is turned on. The test should configure the service for an authenticating mail server using credentials from the environment. It should then check that every expected mail still arrives exactly once at the right client with the right body line, and that it was sent under the configured login.

Right now EveryCallArrivesOnceAtItsClient starts the service with NotifyByEmail=1, an SMTPServer of 127.0.0.1, and a Port taken from VANTREL_SMTP_PORT. No authorisation settings are given. The Mails helper reads each `.envelope` and `.txt` pair the sink drops into VANTREL_SMTP_FOLDER. From each pair it builds "recipient|last body line", taking the recipient from the text after "RCPT TO:<" up to the next '>'. The expected side in the test builds the same "email|account+body" strings, and both lists are sorted and compared. Nothing in this path ever exercises a login.

What I need is for the same run to go through the authenticating path. In the Start configuration I set IsAuthorisationUsed=1, point Port at VANTREL_SMTP_AUTH_PORT, and pass MailLogin and MailPass from VANTREL_SMTP_LOGIN and VANTREL_SMTP_PASSWORD. I am assuming the test environment provides a separate auth-requiring listener and those variables. If the harness that launches the sink does not export them yet, it needs to, and I should check that side.

Proving that delivery happened is not enough. I also want to see that the mail library actually authenticated with the configured login. An auth-only port already rejects anonymous mail, but recording the login makes that explicit in the assertion. So Mails appends a third field: the text after "AUTH " in the envelope, up to the next '\n'. The expected strings get "|" plus VANTREL_SMTP_LOGIN appended to match. I prefer adding a field to the existing joined string over restructuring into tuples, because the sort-and-compare shape stays the same.

There are edge cases in the parsing. If the envelope has no "AUTH " line, find returns npos. Adding 5 to that wraps around to a small index, so substr reads from near the start of the envelope and the comparison fails with junk instead of crashing. That is an acceptable failure signal, though not a pretty one. The line end is found with '\n', so if the sink writes CRLF, a trailing '\r' would remain in the login field and the comparison would fail. I need to check how the sink writes envelopes, and whether it records the login exactly as given or encoded. The mail sink must log the decoded login for this equality to hold.

The test should pin down two things: every mail arrives once at its client with the expected body, and each was sent under the configured login. I also add a short comment above the test saying the mail server asks for a login, and I update the helper's comment to list the new field.